The zlib-bomb test for the NBT reader only checks that rejecting a bomb of empty compounds takes under two seconds. That bound is so loose it would still pass if the reader inflated a large part of the bomb and built millions of tags before failing. The test should show that the reader gives up almost at once, against a bound that tracks the speed of the machine running it.

Today the test builds 64 MiB of zeros after the NBT header, compresses it to under 128 KiB, checks the reader's "more than 16777216 tags" error, and asserts the elapsed time is below two seconds. A fixed wall-clock bound is wrong in both directions. On a fast machine, a reader that reads compounds up to the tag limit, inflating a quarter of the bomb and allocating 16 million tags, could still finish inside two seconds. On a slow CI box the bound is arbitrary. What I want to test is that the list's declared count alone trips the limit, so the reader never touches the payload.

I time a plain `uncompress` of the whole bomb into a buffer of `plain.size()` first, and use that as the control. The reader must then take less time than inflating everything. That bound scales with the hardware and still rules out any reader that walks the data. I assert that `uncompress` returns `Z_OK` so a broken control can't pass quietly. I record both durations in microseconds with `RecordProperty` so slow runs can be diagnosed. The cast to `int` is fine at these magnitudes. A comment in the test explains the expected gap between the control and the read time.